Noise sigma estimation treats every magnitude image as single-channel Rician. A sum-of-squares magnitude from a multi-coil receiver follows a chi law instead, so its sigma comes out wrong. Python callers of noise_sigma and noise_sigma_series need an optional coils input, as the MEX file and tessary already have, so the estimate is each channel's sigma.

Today the contract header takes only the volume and the rician flag, plus the pooled switch for a series. The normalised NoiseSigmaCall keeps voxels, volumes and the model. Nothing carries a channel count, so the core can only assume one coil. The core's Request and SeriesRequest are gaining a coils field with a default of 1. The background fit and the tissue rounds are to read it, so the contract must accept the argument and hand a checked count onward. I am giving NoiseSigmaArguments an optional coils Argument, defaulting to empty, the same way tessary's coils argument works. NoiseSigmaCall gets an int coils defaulting to 1, so an absent argument keeps the plain Rician behaviour.

CheckNoiseSigma still needs the actual rule. The count should be an integer scalar from 1 to quillon::kMostCoils. It probably should be ignored, or refused, when rician is false, since the core only uses it under kRician. The bindings must pass the argument on for both noise_sigma and noise_sigma_series. Tests should check that leaving coils out gives the same result as before, that out-of-range or non-integer counts are refused, and that a synthetic chi-distributed volume recovers each channel's sigma.